Several declarations in the `Asset` header run past the line length the rest of the codebase keeps to, including `download_to_dir` and the private `fetch`. They should be wrapped to fit, so the header reads consistently and formatter checks stay quiet.

`download_to_dir` puts its directory and overwrite parameters on one overlong line, and `fetch` has both parameters on a single long line. Neighbouring sources have the same kind of overlong signatures and `throw` expressions, so this is probably a pass that brings everything within the configured column limit rather than a one-off. Here I only change layout. Names, default arguments such as `overwrite = false` and `callback = {}`, constness and the comments stay exactly as they are.

I break after a parameter and align the continuation under the opening parenthesis, matching the style the file already uses for `callback`. I do not restructure anything, for example by introducing type aliases, because that would change the interface for a purely cosmetic gain. No behaviour changes, so no new test applies. The existing build and tests just need to pass unchanged, and a formatter check, if the project runs one, should report this header as clean.